The startup/intro handling has to know whether the manager is in its first-start run. Today that fact lives only inside the manager object, so intro code must reach into the manager to ask. The answer must stay current, and nothing may be left pointing at a destroyed manager.

The manager constructor sets ErsterStart from ErststartPruefen(), and the flag stays a private detail of Vyk_Manager. The intro part needs the same answer. It could read the global VykManagerInstanz, but that would tie it to the whole manager header and to the order of construction. I would rather have the intro side expose a small callable hook and let the manager fill it in. The manager assigns a lambda that captures this and reads ErsterStart live, so the answer follows the member if it changes later instead of freezing the startup value. Because the lambda captures this, the destructor must reset the hook to nullptr. Any caller on the intro side must then handle an empty hook.

Tests should pin down two things: the hook reports true only while ErsterStart is nonzero, and it is empty once the manager is gone. The state-display tests in other files no longer read the ModusSetzenAufrufe counter. They stop pTimerUpdate first, then check whether switching pages restarts it.